The desktop test helper's Drag moves the pointer in a straight line from one widget to another. That makes some drags impossible to test, such as one that passes over a second view or hovers a middle widget before it drops. Worse, a modifier such as "ctrl" or "shift" is held down before the mouse press. The press then arrives as a Ctrl- or Shift-click and changes the selection, so a copy-drag does not behave the way it does for a person. I want drags that can pass over a series of widgets before dropping at the last one. The modifier should go down only once the drag is under way, as a person presses it.

Today Drag checks that both widgets come up with WaitShown and works out start and end points on the screen. It builds one xdotool-style argument list. The pointer comes in from beside the start, and any modifier gets a keydown. Then comes mousedown, a move of six pixels past the start, eight equal steps to the end, a nudge one pixel aside and back, a short sleep and mouseup, with keyup last. The keydown comes before mousedown, which is the cause of the selection bug: the press reaches the view with Ctrl or Shift held. A view treats that as a toggle or extend of the selection, not a plain press that starts a drag.

I want a general DragAlong that takes the start widget and point plus a vector of stops, each a widget and a point in it, and drops at the last stop. Drag then becomes a one-stop call to it, so there is a single code path and existing callers keep their signature. I considered adding an optional middle stop to Drag. A list is no harder to write, though, and covers any path. Each stop reuses the per-leg walk: a few equal steps from the current point to the next, then the one-pixel nudge and back, so each widget on the way sees the pointer arrive. I will use six steps per leg, not eight, because a multi-stop drag has more legs and this keeps the total time down.

The order changes to mousedown, the six-pixel move past the drag distance, then keydown, then the legs. By that point the view has taken a plain press and its drag has started. The modifier now only affects the drop action, the way it does when a person copies. The keyup still follows mouseup. The header comment for Drag has to say that the key goes down once the drag is under way. The header also needs utility and vector included and a declaration for DragAlong.

Edge cases come next. An empty list of stops has nowhere to drop, so I treat it as a failure, the same as a widget that is not shown. Besides WaitShown, I also check isVisible on the start widget and every stop so that a hidden widget is reported before any input is sent. The failure message changes to say "from or over". A stop that is the same as the current point just produces moves that go nowhere, which does no harm. Screen points are worked out as each leg starts, with OnScreen called against the widget of that stop.

The tests should show that a Ctrl-drag from a selected item copies and leaves the selection as it was. A drag over an intermediate widget should reach and drop on the final one, with the middle widget seeing the hover. Existing Drag users should still pass unchanged. Calling DragAlong with no stops should record a failure and send nothing.